The codec test helper that builds the sine test signal uses M_PI, which is not part of standard C++. On toolchains that do not define it by default (MSVC without _USE_MATH_DEFINES, strict-conformance modes), the test fails to compile. The tests should build portably everywhere.

make_signal in the test's anonymous namespace computes each sample as amplitude times sin(2 * M_PI * freq * t), plus a small deterministic noise term. M_PI is a POSIX/BSD extension in the math headers, not something the C++ standard guarantees. On some compilers it only exists when a macro such as _USE_MATH_DEFINES is defined before the include, so the file may not compile there.

I could define _USE_MATH_DEFINES at the top of the file, but that depends on include order and only helps one toolchain. std::numbers::pi needs C++20, and I don't want to assume the project's language level. So I'll add a constexpr double kPi with the usual literal in the anonymous namespace and use it in make_signal. The value matches M_PI to double precision, so the generated signal, and any expectations based on it, should stay the same. Other test files in the project might also use M_PI and are probably worth a grep.